A user preset whose name itself ends in ".havrel" does not behave as itself. Older versions saved a typed "Tom.havrel" as Tom.havrel.havrel, and the menu lists it as "User/Tom.havrel". Loading or deleting that entry reaches the plain "Tom" preset instead, so the wrong sound loads or the wrong file is deleted. Every listed preset key must lead back to its own file. Every typed name, however it repeats or pads the extension, must save, ask about overwriting, load, name the slot and delete as one and the same file.

Right now resolvePresetFile trims the key, turns backslashes into slashes and, when the key ends with the extension (ignoring case), drops it and trims again before looking anything up. That is fine for a key someone typed as "User/Old.HAVREL ". It is wrong for a key that the listing itself produced. keyForFile cuts the relative path at the last occurrence of the extension, so Old.havrel.havrel lists as "User/Old.havrel". Handing that key back to resolvePresetFile strips the remaining ".havrel" and lands on Old.havrel. Load, delete and the slot's name then all act on the neighbour. The menu and the resolver disagree about what a key means.

I don't want to stop stripping the extension. Keys typed with it, and probably keys stored in host state, rely on that behaviour. Instead, a key that ends with the extension should first be taken as written. If that names an existing file, that file is the answer. Only otherwise does the key mean the file without the extension. To do that cleanly I'll pull the lookup itself, with the couldLeaveFolder check and the User-before-Factory order for bare names, into a private fileForKey and call it once or twice. The folder check stays in one place, so both attempts still get it.

keyForFile needs a look too. Its upToLastOccurrenceOf call matches case-sensitively. The listing should decide "has the extension" the way the file system does, so I'll check endsWith or endsWithIgnoreCase depending on juce::File::areFileNamesCaseSensitive(). Then I'll drop exactly extensionLength characters, or nothing at all when the path doesn't end with the extension. I'll make keyForFile public. Tests and the fuzz harness need to assert the round trip, so that key to file to key gives the same key.

The save side has edge cases of its own. Typed names like "Kick.havrel.havrel", "Kick.HAVREL.havrel", " Kick.havrel. .havrel ", "Kick .havrel:", "Kick..havrel" and "Kick.havrel\t." should all come out as "Kick". Then the overwrite question fires against the existing Kick file instead of quietly writing a sibling. Names that merely start like the extension, such as "Kick.havrelx", "Kick.havrel x" and "Kick. havrel", must stay as typed. There is also a name cut to 64 characters right after an extension: 57 k's plus ".havrel" is exactly 64, so the extension has to go after the cut too. Names that reduce to nothing (".havrel.HAVREL. .havrel", "..havrel.havrel") are invalid. Ones that reduce to a device name ("con.havrel.havrel", "LPT1 .havrel ") are reserved. I still need to check whether sanitisePresetName already strips repeatedly and re-checks after truncation, and fix it if not.

For tests, the resolve table gets Old.havrel.havrel beside Old.havrel. "User/Old.havrel", the bare "Old.havrel" and "User/Old.havrel.havrel" should all reach the longer file. "User/Old" and "User/Old.HAVREL " should reach the shorter one. After the table, every key from listPresetNames should survive keyForFile(resolvePresetFile(key)) unchanged. A new processor-level test walks each typed name through sanitise, userPresetFile, save, listing, resolve and load. It also confirms that a new name leaves Kick's bytes untouched.

Beyond this test file, the editor tests should show that loading and deleting "User/Tom.havrel" touches only the older file. They should also show that the save dialog asks "\"Kick\" already exists. Overwrite it?" for every spelling that cleans to Kick. The fuzz harness should require that a cleaned name's key and its file map to each other in both directions.